Alpha-blended sprites and backgrounds drawn with clamped, bilinear textures are slow in the software rasterizer: every pixel of a span is filtered, even where every texel under it is fully transparent and nothing visible lands. The span drawer needs to know, for each texture row, where its non-transparent texels begin and end. That way it can skip the empty stretches and spend its time only on pixels that matter.

Today SoftwareSurface::GetTexels decodes the whole surface into 0xAARRGGBB texels once after each change (m_TexelsValid gates it, MarkChanged clears it) and hands back only those texels. Nothing records which columns of a row carry alpha. The span program would have to scan texels per drawn row to find the transparent stretches, and that costs about as much as the filtering it saves. The natural place to compute coverage is right after DecodeTexels, in the same cached step. It then stays valid exactly as long as the texels do and is rebuilt on the same invalidation. A separate flag or lazy pass would only risk the two drifting apart.

For each row I find the first and last texel whose alpha byte is nonzero. I search forward for the first one and backward from the end for the last, stopping at the first. An empty row keeps first = width and last = -1, so first > last marks it. I call GetTexels inside the new accessor so the coverage is never stale. The header needs the struct, the accessor, and a mutable vector. Tests should cover a row with no covered texels, a row covered at only one column, a row covered at both edges, and a rebuild after MarkChanged.